Today the data module asks the "Czy chcesz usunąć wszystkie … ?" question itself, through a prompt object that the window side has to plug in. When nobody plugs it in, "Usuń wszystkie" silently does nothing. The question belongs with the editor command. The data layer should only empty the table once the user has said Yes. This keeps the data module free of user dialogs.

At present `TDM::DeleteAll` builds the Polish question from a plural name. It asks through `TDM::Prompt` and, only on Yes, cancels the pending edit and empties the table. If `Prompt` is null it returns false. `TEditorLinks` exists partly to make this work: it defines a small `TAppPrompt` that forwards to `AppMessages().Ask(question, TAskKind::Confirmation, true)`, owns it in `m_prompt`, installs it as `dm.Prompt` and clears it in the destructor. This is wiring whose only reason to exist is a dialog living in the wrong layer. `TEditorCommands` already holds `m_messages` and calls `m_dm.DeleteAll` from inside its history lambda, so the question can move there. The data module then keeps only a plain "cancel pending edit, empty table" operation.

With that, the prompt class, the member, the install and the guarded reset in the destructor all go. The `DuplicatesView` handling stays. The `Prompt` field and the interface use in the data module header go too. Whether `IUserPrompt` has other users still needs a look. The data-module test that fakes a prompt shrinks to calling the emptying operation directly, and checks that `Modified` stays false. A command-level test should pin down the exact question text "Czy chcesz usunąć wszystkie grupy ?", that No and Cancel leave the rows alone, and that Yes drops a pending bad edit and leaves the table empty in Browse state.